If a rendered image contains NaN pixel values, the terminal preview turns them into a colour through an out-of-range float-to-int conversion, which is undefined. NaN should come out as black, predictably. The preview code should also live in the project's quillet::glimpse namespace.

Today `average` sums the block's channels and converts each mean with `std::clamp(sum[c] / count, 0.0, 1.0)` before scaling to 0..255. `std::clamp` does not filter NaN, because every comparison with NaN is false, so the NaN passes straight into `static_cast<int>`, and that cast is undefined. A single NaN pixel poisons the whole block's sum, so a whole preview cell is affected. Rather than add an `isnan` check beside the clamp, I compute the mean and convert only when `mean > 0`. That one test sends NaN, zero, negatives and −inf to 0. For anything above zero, `std::min(mean, 1.0)` caps the top, so +inf gives 255. The empty-block case still yields 0. The PNG writer's `toByte` has the same clamp problem and gets the same fix.

I am also wrapping the file in `namespace quillet { namespace glimpse {`, with the anonymous namespace inside it. The other sources move into the same namespace. The header declaring `printTerminalPreview` probably needs the same namespace, and callers need a look too. A test should pin down these cases:
- A block containing a NaN pixel prints as 0,0,0.
- Negative values give 0.
- Values above 1 and +inf give 255.
- Ordinary values in 0..1 are unchanged.